The I2C general window's code repeats the same work in many places. Every register read and write handler copies the steps that connect before the transfer and disconnect after it when the connection is automatic. Reply bytes are pulled out of the shared transfer buffer with hand-written size checks. Hex text boxes are upper-cased and range-checked by local copies of helpers that other windows also keep. The communication test is one long handler. I want this window trimmed to shared pieces so the handlers read clearly and stay consistent, with no change to what the user sees or to the board traffic.

Today each handler, including cmdRead_Click, txtRdByte_Click, cmdReadRegs_Click, cmdWrite1Byte_Click, gridRowWrite and cmdwriteAll_Click, takes `const bool connect = automatic()`. It calls bracketOpen when that is true, runs its body, and calls bracketClose when the same flag is true. Those two helpers just call cmdUSBConnect_Click or cmdUSBDisconnect_Click and then yield. The shape is sound: the flag is read once, so a body that changes the manual-connect setting still gets the matching disconnect. But the shape is repeated six times, and a future handler could easily read automatic() twice. I'll fold it into one private method that takes the body as a std::function, reads the flag once, and does the connect and yield before the body and the disconnect and yield after it. I prefer that to keeping bracketOpen and bracketClose, because a pair of calls is exactly what lets the two halves drift apart. The header needs the declaration, a comment saying manual mode runs only the body, and probably an include of <functional>, which I still need to check.

readRegister, writeRegister and the comm test each index s.TransferBuffer behind size checks so that a short reply reads as zero. The board link's receiveReply is turning into something that returns a board::Reply, so I'll use its byteAt accessor there. That should keep the same rule, where a missing byte reads as 0 and a failed read therefore counts as a failure, but I need to check byteAt's bounds handling before relying on it. ReadResult becomes {byteAt(0), byteAt(1)}, which is status then data, as before.

The local kCrLf, kProgramTitle and upper() duplicate what the script window also defines. I'll take kCrLf and kProgramTitle from the board's text helpers header and use its ASCII upper-casing. The pattern "upper-case the box, then HexValChecked it" appears in writeValueCheck, txtUserRegAdr_KeyPress and both txtI2CAdr handlers, so it becomes one local helper. The 0..255 test becomes another. In txtI2CAdr_KeyPress the parse now happens before showFail instead of after it. That is only harmless if showFail leaves txtI2CAdr's text alone, so I'll confirm that. cmdTestComm_Click keeps its own comparison, and I'm not touching it here.

The forwarders Connect_Usb, Disconnect_USB, writePipe and readPipe only pass through to link_. I'll remove them from the class and its header. Any other window that calls them through this form has to call the board link instead, so I still need to search for callers before the build will pass.

cmdTestComm_Click gets split into named steps, called in the order it runs them today: showActualAddresses, readCommTestRegister (which reads register 0x02 and returns whether the count byte is 1), showRegisterGrid, showCommVerdict, a yield, mirrorVerdictOnLeds (which keeps its two internal yields and its null checks on calls_), and refuseCommTestAddress for the too-large branch. Form_Load can reuse showActualAddresses and showRegisterGrid, which it currently spells out inline. The handler's own connect and disconnect bracket stays as it is.

Tests should pin down several things. In automatic mode, each handler produces exactly one connect before the transfer and one disconnect after it. In manual mode there are none. A short or failed reply shows "--" and red lamps with a count of 0. A comm test with a count byte of 1 shows "Good" and sets LED 1 on and LED 0 off. An address that is too large logs the message and shows "--" in both actual-address boxes.